The recorder treats a golden folder holding a sub-folder named like a golden (for example row_00001.png) as free to use, and a test pins that down. But a directory at a golden's name blocks the golden that has to be written there, so the run fails part-way. Such entries need a clear, deliberate rule, and this test should stop asserting the old acceptance.

AGoldenFolderHoldingGoldensOfAnotherRunIsRefused first checks that a folder already holding goldens is refused before anything is written. It then writes notes.txt into G, creates a directory named row_00001.png there, and expects recordTrace to return 0 and row_00011.png to exist. That last part endorses accepting a directory that sits exactly where the recorder must write its first golden. The write would then collide with the directory, or leave a half-written golden folder, which is what the up-front refusal is meant to prevent.

I am deciding how such entries are treated, and I want those cases tested on their own rather than folded into this test. So here I keep only what this test is really about: unrelated files and sub-folders under other names are accepted. The sub-folder becomes "older". The expectations stay as they are: status 0 and row_00011.png written. The comment above the test now points to the dedicated test for whatever else may stand at a golden's name.